When the plug-in withdraws a command batch before it is finished and then posts a new one, the device thread keeps what was left of the old batch and adds the new commands after it. The device can then run stale commands again, or run them in the wrong order. Taking a batch should leave the device's command list holding exactly the commands of that batch and nothing from an earlier one.

Today, when FetchCommands takes a posted batch for a matching prefix and device address, it copies the section into Snapshot and appends a copy of each command to the device's list. Normally the list is empty by then. It is not empty when the plug-in reset or replaced an earlier batch while that batch was still in the list. A new batch is only posted after the earlier one timed out or finished, so anything still in the list at take time is leftover from a withdrawn batch. The fix is to free the whole list just before the snapshot is stored. I do not filter out duplicates or stale entries, because the leftovers have no owner any more and the new batch is the only thing the plug-in still wants. The freeing must happen after the atomic change from posted to taken succeeds. That way a thread that loses the race, or hands back a replacement meant for another device, leaves the list alone. The header comment must also change: it should say "in place of" instead of "appends".

In the driver thread file I only rewrap lines to fit the line width: the WaitMs condition, the SetCommandState signature and the StoreSent call in ForgetSent. None of these change behaviour. A test should post a batch, withdraw it partly consumed, post a second batch, and check that the list then holds only the second batch's commands, in order.